When a UART line is directed to a file, the output path is only checked against the firmware and the flash image. If that path names the symbols file or one of the scripts, the run can clobber an input before it is read or while it is in use. The UART file outputs should refuse every input the run depends on, the same way the script log already does.

In run_firmware, each UART line of kind File calls open_output with a hand-written list holding only the firmware and the flash image. Later, after the trace is opened, the code builds an inputs vector with the firmware, flash image, symbols and every script in o.scripts, and passes it to open_output for the script log. So the UART files get a weaker check than the script log: a UART path equal to o.symbols or to a script path is not refused. The fix is to build the inputs vector before the UART loop and pass it to both the UART files and the script log. That way there is one list, and the two lists cannot drift apart again. Writing out the two missing entries inline at the UART call would just repeat the list.

open_trace still takes only firmware and flash. Whether it should also take the full list needs a separate look, and I am leaving it alone here. A test should point UART0 or UART1's file at the symbols path, and also at a script path, and expect the run to fail with the usual "is also" style error. It should also check that the script log keeps refusing those same paths.